Relative directory paths typed into the GUI path fields are turned into full paths by logic that lives only in the GUI. That rule should belong with the rest of the company directory handling, so that every front end stores typed directories the same way and the rule can be tested without a GUI.

Today TakePathField in the GUI resolves a relative path itself. It reads platform::CurrentDirectory, strips any leading "./" or ".\" pairs, treats a lone "." as empty, and picks a separator by whether the base holds a backslash. It adds that separator unless nothing remains or the base already ends in one, then updates the field. That is a storage rule, not a display concern, and a Win32 front end probably needs the same behaviour. I am moving it into the company module as FullDirectoryPath, next to the directory validation, and leaving the GUI to call it and refresh the field's text.

The helper returns the text unchanged when it is empty, already absolute, or when the current directory is unknown. In that last case the field now gets reset to the same text, which does no harm. The header needs a comment on the CP874 input. A test should pin down four things. "DATA" and "./DATA" both become the base plus separator plus "DATA". "." becomes the bare base. An empty or full path passes through untouched. The GUI file then no longer needs to include System.h.